The editor code reaches into the whole program object. The toolbar, browser, "Save as" window, key handlers and panels all take the Program and call shell routines directly: starting a save, opening a level, making a new world, rewinding. This ties the editor to the shell's internals. It also makes it hard to say which of the editor's actions touch the world as a whole, and when. The editor should work only on what it is handed for the frame. Whole-world and file actions should reach the shell as requests, and the shell should carry them out in a defined order.

Today the frame loop hands `prog` to nearly every editor entry point: `BuildEditorInterface`, `ApplyPanels`, `ToolbarUpdate`, `ToolWindowInput`, `CloseToolGroups`, `EditorInput`, and the key helpers `DeleteKey`, `CopyKey`, `PasteKey`, `DuplicateKey` and `OpenSaveAsWindow`. Inside them the toolbar calls `StartSave`, `NewWorld` and `Rewind` itself, and it checks `prog.shell.saving` to do so. The editor therefore includes the shell's program and level headers and can change anything. Where the world gets replaced in the middle of a frame depends on whichever editor routine happens to run.

I am narrowing the editor's view to an `EditorScene`: references to the editor, gui, world, camera, images, the two rngs, a small `EditorShell` view of the shell's state, and an `EditorHost` of callbacks. The frame loop builds the scene with `EditorSceneOf(prog)`. Some actions need an answer right away, such as a delete whose outcome shapes the status line and the selection; those go through the host callbacks. Actions that swap or save the whole world don't need an immediate answer, so the editor queues them on `Editor::requests` as Load, Save, SaveAs, New, Rewind or Pause. Routing everything through callbacks would also be possible, but it would let the editor replace the world under its own feet mid-step. A queue drained between steps keeps that boundary clear.

In this file that means a `CarryOutEditorRequests` which swaps the queue out and handles each entry in order. Load calls `OpenLevel` and, when it succeeds, records the history change as "load " plus the listed name and sets `changeLoadedFile` and `changeTarget`. Save and SaveAs call `StartSave`, SaveAs with its path. New and Rewind keep the old guard that nothing happens while `sh.saving` is set. Pause sets `sh.paused`. The Save, New and Rewind buttons queue requests in `ToolbarUpdate`, so the rest of the old toolbar routine moves into a new `ToolbarFinish`. That way "Save as", the browser preview and help run after the requests are carried out, as they ran after the direct calls before. I drain the queue after the toolbar, again after the tool windows (the browser's load), and again after `EditorInput` (a new half-space or water space asking for a pause), so each request lands right after the step that asked for it, ahead of `CarryOutKeys`.

Swapping the vector out before iterating matters. If carrying out a request ever makes the editor push another, the loop would otherwise be walking a vector that is growing, and the new entry is left for the next drain instead. Duplicate is one key that changes the world outside a request. Its save wait moves into the frame loop: `DuplicateWanted` checks first, then `WaitForSave`, then `DuplicateKey` runs on the narrower arguments. That way a press that does nothing doesn't block on a running save. `ToggleHelpWindow` only needs editor, gui and the platform.

Elsewhere, each editor file drops its `shell/program.h` and `shell/levels.h` includes. Signatures change from `Program&` to `const EditorScene&`, and `EditorSceneOf` has to fill in the host callbacks for delete, wait and picture drawing. The headless and screen size fields in `EditorShell` need to come from the settings.

A test should pin the order: a toolbar Save followed by a load in the same frame should save first, then open. New and Rewind should be ignored while a save is running. A load should leave the "load name" history entry only when `OpenLevel` succeeds. Pause from a new space should take effect before the keys run. The queue should be empty at the end of every frame.